The calculation core currently depends on the platform's long double for its extended-precision arithmetic, and it only asserts that the type is at least 10 bytes. Results can therefore change from one compiler or architecture to another, and on some platforms the build fails outright. The guarantee should be extended-precision arithmetic with a 64-bit mantissa and round-to-nearest-even that gives the same bits on every machine. The fuzz harness for the chain page should keep building against this interface and keep checking the core's results.

The core now exchanges values through ChainSource::Resistance and Length, and both return long double. The fuzz harness's Converted struct stores long double, and WatchedSource overrides those two methods. Once the core changes them to return zelta::Extended, this file no longer compiles. The oracle WorkOutByHand also computes `page.resistance->Get() * 0.001L` and stores lengths through Store, which expects native long double arithmetic. My plan is to keep the source-facing layer in Extended, so Converted::value, Get, and the WatchedSource overrides all move to that type. The hand-worked reference stays in genuine x87 long double and converts through the fuzz helper X87 at the two points where it reads page values. That keeps the oracle independent of the new Extended implementation, so the fuzzer still compares the portable arithmetic against hardware x87 behaviour instead of against itself.

Other places need to change as well. The core header drops the static_assert, turns ResistanceScale into an Extended built from bits, and changes StarInput, the unit-test RowSource, and the page adapter to match. X87 has to be declared in the fuzz helpers next to Check, Fail, and Quote, and it must convert bit-exactly, including infinities, NaN, and values far beyond a float such as 1e39. The fuzzer should confirm that the core's supply voltage and verdict still match the x87 reference bit for bit. It should also confirm that conversion errors are still rethrown on every request.